Loading folder lists from text files goes wrong in several ways. One line that is not valid UTF-8 makes the whole file read as Latin-1, which garbles every other line. Names that are not UTF-8 lose their real bytes. Relative lines are kept as bare text and name nothing useful. Lines holding a NUL byte are loaded as if they were folders. Each line should be decoded on its own, keeping the bytes of the name. Relative lines should resolve against the list file's folder. NUL lines should be left out and reported in a single message. The command line and standard input should read lists exactly the same way.

Today the reader decides the encoding for the whole file. When it finds a bad byte, `restIsValidUtf8` uses `pread` to check the rest of the file without moving the read position. `incompleteTail` holds back any sequence that a block boundary cuts. If anything fails, every line becomes Latin-1. The tests pin this down: "one bad byte makes the whole file Latin-1" turns a good "/é" into "/Ã©". Lines are taken verbatim, so "tree" or "  /a b" stays relative text, and a NUL stays inside the item. None of these are folder names the rest of the program can use.

Folder names are bytes, and the project already has `DecodeFileName`/`EncodeFileName` to carry them through a QString. So each line should go through `DecodeFileName` on its own. A valid line decodes normally. A stray byte such as 0xE9 becomes the lone surrogate 0xDCE9, and a sequence cut at the end of the file becomes 0xDCE2 and 0xDC82. Nothing gets reinterpreted as Latin-1. Deciding per line also means I no longer need the look-ahead pass with `pread`. The reader can just stream with `read`, and that is also what a pipe or standard input needs.

A relative line resolves against the list file's folder. A line counts as relative when it does not start with '/', so a leading space or a byte-order mark in the middle of the file makes it relative. Those cases should come out as "<folder>/  /a b  \t" and "<folder>/\uFEFF/b". A mark only at the very start is still dropped. Dot parts go away, so "./c/" becomes "<folder>/c/" and "." becomes the folder itself. I keep "..", because through a link it leads somewhere other than the text suggests. Empty lines stay empty. For the command line, the list path itself can be relative and contain "./". Its folder must come out absolute and without the dot parts, so the streamed results match what the listbox path gives.

A line with a NUL names no folder, so I leave it out. I report it once per list rather than once per line, with the count and the first line number. The singular wording is "list.txt: line 2 holds a NUL byte, so it names no folder; it was left out." The plural form names the first line. For a file, the message starts with its path. For a stream, it starts with the given source name, such as "standard input". That means the line reader should take an fd, a source name and a base folder. The file-based entry point wraps it.

Several existing tests assumed relative text survived as it was, so they need absolute lines now. The block-boundary cases get a leading '/' and use "/z" instead of "z". The load-at-a-yield test uses "/a1" and "/b1". The random garbage test forces '/' at each line start and still produces NUL bytes, since char(256) is 0. Its expectations come from `referenceLines`, dropping lines with a NUL and decoding the rest with `DecodeFileName`. It expects exactly one message box when any line had a NUL, and it checks that the garbage really contained one. The forced 0xE9 at the start of the garbage goes, since no single byte changes the whole file any more.

The tests should pin down per-line decoding, folder resolution (using "@" in expected items to stand for the temporary folder), and agreement with the command-line reader. For that check I switch the working directory to the parent folder, read "<name>/./list.txt" relative to it, and restore the directory afterwards. They should also cover the single NUL message for both a file and a raw fd opened with `::open`, which is why the test needs fcntl.h and unistd.h.